The search tests barely probe the edges of GBK byte handling. One case mixes 0x80 and 0xFF, which hides which byte matters. Nothing checks a 0x7F after a lead byte, and the any-case rule is only tried with a single keyword.

The row table in OneEntryRowsListItAsTheRulesSay has one case, "\xFF" against "\x80\xFF|odd", that leans on two edge bytes at once. If it broke, I could not tell which byte was misread. I want one row per edge. 0x80 and 0xFF both sit just outside what GBK allows as a lead byte, so an ASCII letter right after either should still be found on its own. 0x7F after a valid lead byte such as 0xC1 is not an allowed trail byte, so "\x7F" should match there as a character of its own rather than being taken as the second half of a pair. Each of these rows expects 'e', as the old row did.

For the command-line rules, the lone "acid" any-case row only proves that one keyword folds. I am replacing it with "zinc acid" against "x ZINC ACID", still expecting 'x'. That checks case folding across both keywords of a two-word query, with the entry starting on an unrelated word. The Find code is being reshaped at the same time, both its trimming of blanks and its capped appending of lines. These rows should pin down that matching itself does not move.